The real-sample test that converts every plugin still assumes placed NPCs live only in the exterior world. Interiors are now converted too, with their NPCs standing persistent inside them, so the test counts only the exterior's NPCs, looks up their Morrowind ids only among exterior cells' references, and ties the world's single persistent cell to whether any NPC was placed at all. It should check every placed NPC in the output, interior or exterior, against the ids referenced anywhere in the source plugin, and match the run summary's total, while keeping its checks on the world's cells.

Today the test walks the source plugin once. For each exterior CELL it records the grid, checks that the four output quads exist, and gathers the ids named by each FRMR/NAME pair into a map keyed by grid. Later it merges that map into one set, walks the world's persistent cells, and for every ACHR there resolves the NPC's editor id and expects it in that set. The count of those ACHRs must appear as "Total Placed NPCs" in the run output, and the number of persistent world cells must be one when any NPC was placed and zero otherwise.

That no longer holds now that interiors are converted. An NPC standing in an interior lands in that interior's persistent group, not in the world's persistent cell. The test's placed count misses those NPCs, so the summary line probably no longer matches. An interior NPC's Morrowind reference sits in an interior CELL record, which the id collection skips because it only looks inside exterior cells. And a plugin whose NPCs are all indoors would still have a positive placed count but no exterior persistent cell, or the reverse, so the one-persistent-cell rule tied to the placed count is wrong.

So I collect referenced ids from every CELL record, interior or exterior, before the exterior branch, straight into one set. The per-grid map only fed that set, so it goes. For the placed NPCs I gather the persistent groups to check: each persistent world cell's placed entries, plus the persistent list of each interior that interiors::interiorCells gives for the output file. Then one loop counts and checks the ACHRs across all of them. I keep a separate count of the exterior persistent entries, so the rule becomes "one persistent world cell exactly when the exterior persistent cell holds anything". That cell now also holds doors, per the new comment, so counting its entries is better than counting its NPCs. I considered keeping the NPC-only test for the world cell, but a door-only world would then break the rule for no real reason.

Edge cases: a CELL with a DELE subrecord still goes through the same FRMR/NAME scan, which is fine since the scan only looks at adjacent subrecord pairs. The index bound i + 1 < size keeps the NAME lookup in range. Ids are cut at the first zero byte, as before. The cell-count check stays 4 * staged + persistentCells, because interior cells are not world cells. The comment saying no interior cell is in the world still holds for the world.

The test now needs the interior support header. Other tests shift with the same work: doors become DOOR records rather than statics, interior editor ids change, the summary gains a "Total Doors linked" line, and the big-plugin cell count grows by its houses and inns. Those are handled where they live, but I should confirm this test's summary match, which looks for the exact "Total Placed NPCs" text, still lines up with the output format.

What the test should pin down is that every ACHR in any persistent group resolves to a known NPC whose editor id some source cell references, that the total equals the summary line, and that the world has exactly one persistent cell when its exterior persistent list is non-empty.